Page lookup gives unstable numbers when the page tree has a broken kid. The first lookup repairs the entry with a blank page but does not count it, so later lookups number the following pages differently. Untyped page dictionaries are not found as pages at all. Page boxes are quietly cut to the MediaBox and padded to a size of 1, which hides what the file actually says. Readers whose objects live outside a document also cannot resolve inherited attributes. Numbering should be stable from the first lookup, and boxes should be reported as written.

When Lookup meets a kid reference that does not resolve to a dictionary, it calls MendKid and continues, so the repaired blank page is not counted in that walk. The comment says it is "found by later lookups". That is the bug. In a tree of [3 0 R, 40 0 R, 4 0 R], a first lookup that passes the broken entry numbers the pages without the blank. Every lookup after the repair counts it, and the cache keeps whatever the first walk found. Page numbers then depend on lookup order. I will use the dictionary that MendKid returns, count it in the same walk, and read the reference again from kids->Item(i) so the cached reference points at the new object. If MendKid gives nothing back because the MaxPageTreeMends bound is reached, the entry is skipped as before.

The type test has a related gap. An empty /Type becomes "Pages" only when /Kids is present. Otherwise the empty string matches neither type, and the node is probably passed over. Sloppy writers leave /Type out of page dictionaries, so a node without /Type and without /Kids should count as a page. A dictionary that has some other /Type, such as /Annot, still does not count. A malformed "<< << /Type /Page >> >>" parses as an untyped dictionary, so it now becomes a page without any diagnostic. The value 42 is not a dictionary, so it is mended and counted at once, with one Page diagnostic.

For boxes, I am dropping PageArea and TPDFPageArea instead of patching them. The struct cut the chosen box to the MediaBox, replaced a zero width or height with 1, and set Empty. That mixes rendering policy into attribute reading and hides degenerate boxes. PageBox will return the inherited box with its coordinates normalised and not cut, and it may have zero width or height. The header comment loses its claim that PageBox never answers zero. Every caller of PageArea needs a look, probably on the render side, and will have to do its own intersection and its own empty check.

The direct-access reader works on a bare pool, with no document behind it. GetValue(key, true) and ResolvedItem resolve through PDFResolve, which cannot reach those objects. InheritedAttribute, PageBox and PageRotation will take an optional resolver. Inside InheritedAttribute, a small lambda follows references through that resolver for at most 32 hops and treats a reference that is still left as nothing. ReadBox resolves each array item through the resolver when one is given. With no resolver, the path stays PDFResolve, so existing callers are unaffected.

For edge cases, a /CropBox 7 on the parent is not a four-number array and must be ignored. So must a box with a non-number entry, such as [1 2 3 /x]. A reversed box comes back normalised. A CropBox that extends past the MediaBox now comes back as written. An out-of-range box index of 9 with only a MediaBox is expected to answer the MediaBox. A page that is passed over leaves the current page number at 0, while the width still reads the 612 default.

The tests should pin down several things. A blank-page repair must keep the same numbering across repeated lookups: FindPage(2) is the mended object, PageReference(2) targets it, and page 3 stays 4. Each sole-kid variant must be found, or passed over, on the first lookup, with the right diagnostic count. With MaxPageTreeMends set to 2, only two of five broken entries become pages, so the real page is number 3 and number 4 does not exist. Finally, a resolver over a bare pool must supply an inherited MediaBox and a /Rotate of 90, while the same page without the resolver gives rotation 0.